Autocorrelation is computed in two different ways depending on the element type. Types with a lags or compensated kernel use the batched path. Every other type falls back to a slow per-lag loop that accumulates in a wide type, divides, and narrows. This makes results and performance inconsistent across types. All types should go through one path that produces the same sums and applies the same normalisation.

Right now `autocorrelation` checks `lagsKernel<T, T>()` or `compensatedKernel<T, T>()`. If either is true, it calls `lags` once to fill `dst` for lags 0 to nLags−1, then normalises in place. With norm 1 it multiplies by a precomputed 1/len. With norm 2 it divides by len − k. Any other norm leaves the raw sums. For every other type it calls `lag` per k into a `p::Acc<W>`. It divides re and im by len, len − k, or 1, and narrows with `p::narrow<T>`. That gives two code paths with different rounding behaviour, plus an O(nLags) series of separate `lag` calls. I want a single path, so I'll drop the branch and the `W` alias. I'll always call `lags(src, len, src, len, dst, 0, nLags)` and keep the existing in-place normalisation. The norm 1 and norm 2 scaling, and the early return for other norms, stay as they are.

This only works if `lags` handles every `T` that `autocorrelation` is instantiated for. It probably needs its own fallback when no kernel exists, and I need to check that. Non-kernel types now lose the wide accumulator and the final narrowing for the result. So integer or low-precision types may round differently, and that needs a look. Tests should compare each supported type against a reference for norms 0, 1 and 2, including the lag len−1 edge and complex inputs.